The legacy cipher tests are split into several tiny cases that each check one small fact about the RAR 1.5 and 2.0 ciphers. The archive test in the same file still calls the project's older file read and write helpers, which the rest of the suite is moving away from. I want the password-handling and block-size checks gathered into one documented test whose name says what it covers. I also want every file access to go through the shared text-file helpers, so the suite reads consistently and the old helpers can go. Coverage must stay the same.

Right now the legacy cipher keys have two tests. PasswordsAreCodePage1252Bytes checks that a UTF-8 password gives the same Rar15Cipher keys as its code page 1252 spelling, and that an unmappable character turns into '?'. LongPasswordsAreCut builds a 127-character string of 'k' and checks two things. First, appending "tail" changes neither the Rar20Cipher nor the Rar15Cipher keys. Second, dropping one leading character does change the Rar15Cipher keys. A third test, Rar20Cipher.DecryptsWholeBlocksOnly, checks that decrypt refuses a 7-byte buffer. Each is only a few lines, and they all describe how these old ciphers take their input.

I'll fold all three into one test, PasswordsAreCodePage1252BytesCutAt127. Its comment states the three rules: one code page 1252 byte per character, only the first 127 count, and the 2.0 cipher decrypts whole blocks only. A parameterised table doesn't fit here, because the checks are different kinds of assertion rather than rows of one shape. A single test with a clear comment is simpler. Every check uses EXPECT rather than ASSERT, so a failure early in the merged test still lets the later checks run. The messages stay informative enough.

The edge cases stay as they are. The 127-character boundary is pinned from both sides: the tail past 127 is ignored, and the 127th character still counts, which the key comparison against kept.substr(1) shows. The 7-byte buffer stays as the "not a whole block" case.

The other half is mechanical. In StoredEntriesOfEveryCipher, write_file becomes WriteFileText and read_file becomes ReadFileText, matching the header and archive tests that are switching over at the same time. I still need to check that no caller of the old helpers remains anywhere before they can be dropped from the support code. The behaviour under test does not change. The wrong-password run still expects three entries, and the right password still yields the same text for v13, v15 and v20.